Loading a setup file that is really a FIFO hangs: opening it waits for a writer that never comes. Only folders are refused today. A FIFO, device or other non-regular file should fail to load at once, with the same error a folder gets.

Today the `LineReader` constructor calls `::open` with `O_RDONLY | O_CLOEXEC`. Only after that does it `fstat` the descriptor and set `platform::err::PathFileAccess` if the target is a directory. A FIFO blocks inside `open` itself until a writer appears, so the check afterwards never runs. Devices are not rejected at all. Checking the path with `stat` before opening would leave a window in which the path can change. It would also duplicate work the report writer and the language loader need too. So I'll route all three through one shared `platform::openRegularFile(path, flags, mode, error)`. It must refuse non-regular files without waiting, and it probably adds close-on-exec itself; I should confirm that before dropping `O_CLOEXEC` here.

The constructor then just stores `error.number` in `openError_`. I also need to check that `fd_` comes back negative on refusal so the destructor doesn't close anything. A folder must keep giving `PathFileAccess`, as it does today. A test should create a folder and a FIFO as the setup file and expect each load to fail immediately. They should fail with 75, or -275 in the other mode.